Exported spreadsheets (xlsx, ods and the Excel XML format) store every cell as text, so a quantity like "12" or "12,5" in a specification's column cannot be summed without retyping it. A cell whose text is an ordinary whole or decimal number in the editor's locale should be stored as a number that still shows exactly the same text. Anything that only looks numeric, such as "007", "+5", "-0" or "1 000", should stay text. The zip-based files also store their XML parts uncompressed and should deflate them, so that the files come out much smaller.

The export tests read each format back to check what was written. For the Excel XML format, readSpreadsheetXml gives up with "not a string cell" on any Data element whose ss:Type is not String. The xlsx reader parses sharedStrings.xml and sheet1.xml by hand and only fills a cell when its t attribute is "s", so a cell stored as a number would come back empty. Once the writer stores numbers, both readers would fail or lose data, so they have to change along with it.

For xlsx I don't want to extend the hand parser. It knows only shared strings and the first sheet, and a deflated archive still needs unzipMember. The import side now has a reader for spreadsheets, SheetImport::rows with Kind::Xlsx, and it returns cells the way a spreadsheet shows them. I'll read back through it, passing the locale's decimal point, and pad each row to nine columns with nine(). For SpreadsheetML, a Number cell holds its value with a full stop. To compare it with the original text I swap the stop for QLocale().decimalPoint(). A String cell is read as before, and any other type still gets rejected.

The locale matters everywhere. "12,5" is only a number when the decimal separator is a comma, so initTestCase sets the default to Russian/Russia. That is the editor's own locale, and every test in the class then sees the same rule. With it set, "12.5" has to stay text.

The new numbersStored test runs over all three formats with a table of texts. It exports one line with the text in the seventh column and finds the type of cell G2, or the seventh cell of the second row. In xlsx a number is a c element without t that has a v child. In ods it has office:value-type "float". In the XML format it is ss:Type "Number". The test checks that the cell type is a number exactly when expected, and that reading back gives the identical text. That second check matters for "12,50": a number format has to show both decimals, not "12,5". The boundary cases belong in the table: "123456789012345" (fifteen digits) is a number, "1234567890123456" is not, and "0,000000000000001" sits at the decimals limit. "-0" and "-0,00" stay text, because a spreadsheet would print them without the minus. Leading zeros, a trailing or leading comma, spaces, exponents, "1-2", "Ду15" and the empty string stay text too.

Compression gets checked in two places. In odfPackage, every local header after the first must carry method 8. The first is the mimetype, which has to stay stored, so the scan starts searching at offset 1. zipArchive now adds first.txt explicitly as ZipWriter::Method::Stored and repeats the XML 200 times, so deflating must shrink the archive below a tenth of the XML's size. It also checks entry order, the DOS date and time fields, and a round trip through ZipReader, including the empty entry.

The writer has moved, so the include becomes core/common/ZipWriter.h, and ZipReader comes from the same place. The direct crc32 assertions go. unzip's test run still verifies each entry's checksum, so I think that coverage is probably kept.